The PSC Test Register 1 setup window on the QK330 is an empty placeholder. It has only a title and no controls, and it does nothing when the editor changes. Users need it to show and edit the eight bits of that register, kept in sync with the register's bit boxes on the test-register form, so the register can be set from its own dialog.

Today TQK330PSCTestReg1Form is a bare QWidget that sets a window title, and RefreshFromEditor is empty. The test-register form now lists the 0x79 register with a setup callback that returns QK330PSCTestReg1Form as a qk::BoxRadioForm. So this form must derive from BoxRadioForm and bind its radio groups to that register. I use the same pattern as TQK330TestReg1Form: call setupUi, build one-bit fields for the radio groups D0 through D7, and bind them through TQK330TestRegForm::Binding with PSCTest1Register. A separate sync path would duplicate what the base class probably already does.

The one edge case is D0. The dialog's first choice for D0 is "192 KHz Chopping Frequency", and that choice means D0 = 1, so the D0 radio group's index runs opposite to the bit. I replace field 0 with qk::InvertedBit and leave the other seven as plain bits. A test should choose each D0 item and check that the register bit gets the opposite value. It should also check that a plain bit such as D3 round-trips without inversion and that the bit boxes on the test-register form update to match.